When the server parts or kicks the client from a channel, the window closes and every JOIN of that channel still waiting to go out is withdrawn, including a JOIN the user typed after the PART. A quick cycle (part, then join again) therefore silently fails to rejoin. Withdrawing a waiting rejoin in that case is right, because it would undo the close. The user's own explicit JOIN should survive and still be sent. When the user closes the window, every JOIN should still go.

Today `TMDIChild::closeEvent` calls `DropChannel(WindowName)` whatever closed the window, and `TakeBackLinesTo` runs `ForgetJoinsOf`. That pulls the channel out of every own and follow-on JOIN through `WithdrawJoinsOf` and erases it from `JoinsAsked`, `RejoinChannels` and `PendingRejoinSet`. The close does not say who caused it. That is the bug: a server PART or KICK that arrives while the user's next JOIN is still queued treats that JOIN like a rejoin and throws it away. The window already knows the difference through `LeftChannel`, so `DropChannel` and `TakeBackLinesTo` should take a `userLeft` flag and pass it on.

When the user left, nothing changes and `ForgetJoinsOf` still does everything. When the server parted the client, I want to withdraw only follow-on JOINs, which needs `WithdrawJoinsOf` to skip the own class on request. I also clear `RejoinChannels` and `PendingRejoinSet` so no later rejoin brings the channel back. `JoinsAsked` stays untouched so the kept own JOIN is still tracked. The alternative is to recognise the user's JOIN by content, but own and follow-on lines already sit in separate queue classes, so using the class is simpler and exact. The user's messages to the channel still get withdrawn in both cases.

The test should run with lines held back and `ReJoin` off, so that a KICK closes the window. It queues one JOIN, either the user's own or wrapped in `FollowOnLines`, then closes the window by user close, server PART or server KICK. It checks that the window is gone and how many JOINs are still queued. It also checks that `JoinsAsked` holds the channel only for a kept own JOIN. A follow-on JOIN probably never enters `JoinsAsked`, which is worth confirming.